The crypto layer only offers MD5, SHA-1 and HMAC-SHA1. So the password journal calls OpenSSL directly for SHA-256. We want SHA-256, HMAC-SHA256 and an HKDF-SHA256 key derivation to be available through the algorithm factory and utility class, matching RFC 4231 and RFC 5869. Callers then need no raw OpenSSL, and failure is reported the same way everywhere.

Right now VELKRYAlgorithmFactory hands out MD5, SHA-1 and HMAC-SHA1. HMAC-SHA1 comes from a class that hardcodes "SHA1" and a 20-byte result. The password journal's bodyDigest therefore builds its own EVP_MD_CTX with EVP_sha256 and tracks an ok flag plus a catch-all to free the context. I'll add two virtuals next to createMAC: createSHA256Digest and createSHA256MAC. Both return null when unavailable, like the existing ones. HMAC-SHA1 and HMAC-SHA256 differ only in digest name and result size, so I'll make the HMAC class take those as parameters rather than adding a second class. Its finish should reject a result whose length isn't the expected size. Its destructor should cleanse the stored key copy. For HKDF I'll add a static deriveKeyHKDFSHA256 on VELKRYUtility. It writes into a caller buffer and throws kNoDigest with the output wiped on failure, so no partial key is left behind.

The journal then switches to the factory digest. Errors surface as exceptions, and the manual cleanup goes away. A test should pin each primitive to a published vector: SHA-256 of "abc", RFC 4231 case 2, which also checks size() is 32, and RFC 5869 case 1 with its 42-byte output.